Shared application types and constants live in the shell namespace, even though non-UI code such as the random paper generator, the records code and the tests depends on them. Move these shared pieces into a core namespace, so that code with no UI ties refers to core rather than to the UI shell. Behaviour must not change.

drawRandomPaper reads shell::kPaperQuestions three times. It uses it once to reject a bank whose clamped unit sizes sum to fewer questions than a paper needs, and once more in the message that reports this by formatting the count. It uses it again as the upper bound of the loop that draws one question per paper slot. That is the only shell dependency here. The same move is renaming AppState, System, ErrorSite, fail, runLogPath and the mode enums to core across the home panel, the records tests and the benchmark. So this file only needs the qualifier switched to core::kPaperQuestions. I am keeping the constant where it is, not adding a local copy, so that there stays one source for the paper size that the home code's home::kPaperQuestions probably also follows. I should check that every place declaring or defining it now sits in core.

The value, the message text, the kMaxDraws bound and the "aa" seed do not change, so behaviour stays exactly the same. The reflowed message line is only formatting. The existing random-paper tests should pass unchanged. I only need a build across all targets to confirm that no shell:: reference to the moved names is left.